When I check a calculation from an earlier tape (one read back from file), there is no way to pick out the single calculation an entry belongs to, or where it started. I want to check any entry of an old tape against the engine as it stood when that calculation began. An all clear should end a calculation, and a total keyed back in should open one.

Today the header declares a check helper that takes a whole vector of TapeEntry steps, a start function that builds an Engine from a Tape, and a current flag. The engine side only has calculationSteps, which filters a span of entries down to its steps. Nothing finds the boundaries of the calculation around a given index, or the entry that opened it. I plan to add a CalculationAt value in the engine, holding an optional start entry and the steps, plus calculationAt(entries, index). The window class then gets checkEarlierCalculation, taking that value, declared beside the existing check helper. It probably builds the start function from the start entry and passes current as false. That matches the existing helper's shape instead of growing its parameter list.

There are edge cases. An index that points at an all clear belongs to the calculation before it. An index past the end clamps to the last entry. An all clear as the opener gives no start, and neither does the tape's beginning. A total keyed back in does give a start. An empty tape yields nothing. A test should walk every index of a mixed tape and pin the steps and whether a start exists. The code in the window that handles a chosen old tape entry still needs a look, to wire in the new call.